Operators who connect a USB serial adapter currently have no place in the program to see which serial ports exist or to tie an adapter to a COM number. They have to leave the program, and afterwards the program's own port does not pick up the change. A "Porty szeregowe..." menu item should open a window for this. The window should stay open next to the main window while the operator works. When a link is assigned to the port the program is using, the program should reconnect to it right away, and the status bar should show whether the device opened.

Today the main window owns the port settings dialog and the about dialog, each held in a unique_ptr built in the constructor from comPortDriver_ where that is needed. It also has ReopenPort, which closes the port and opens it again with its current ComPort and ComPortSpeed, and it sets the status text the same way the settings dialog's reconnect does. The new serial ports window should follow the same pattern. It is built once with the driver and kept in portsWindow_, and a PortsWindow() accessor exposes it like the others, so tests can reach it.

It should be shown without being modal. The operator needs to plug the adapter in, refresh the list, and watch the status bar and the read-out while the window is open. For that reason MMportyClick calls show, raise and activateWindow instead of exec, which also brings an already open window to the front. The window reports an assignment through a PortAssigned(PortNumber) signal. I connect that signal in ConnectHandlers to PortLinkAssigned, which calls ReopenPort only when the assigned port equals comPortDriver_->ComPort(). Links made for other COM numbers must not disturb the open connection. Reusing ReopenPort keeps the status text and the emptied PendingLine behaviour in one place.

The header needs a forward declaration, the MMporty action and the member. The menu setup, which I still need to check, has to create MMporty before ConnectHandlers runs. Tests should check two things. Assigning the current port reconnects and updates the status. Assigning a different port leaves the connection untouched.